The background SQL store tests let the store's own thread be the first to touch Qt, so Qt may treat that worker thread as its main thread. That is not how the tool runs, where the application exists first on the main thread. The tests should reproduce that setup so they exercise the real threading arrangement.

Today BackgroundSqlStoreTest is just an empty subclass of StoreTest. Nothing creates a QCoreApplication before the test starts the recorder's thread. If that worker is the first thread to use Qt, Qt probably takes it for the main thread. The SQL connections made there, and the ones this thread opens to read the events back, would then sit in an arrangement kvmaint never produces. The test could pass or fail for reasons unrelated to production.

The fix is to give the fixture a QCoreApplication member, built before any test body runs, so this thread is the main one, as in kvmaint. QCoreApplication keeps a reference to argc and uses argv, so both must outlive the application. I make them members, declared before app_ so they are initialised first. argv_ gets a writable name buffer of exactly 14 chars for "history_tests" and a null terminator. I still need to check that no other fixture in this binary creates a second QCoreApplication at the same time, since only one may exist. The existing RecordsFromItsOwnThread test already checks reading back across threads.